The window header only says the captured cursor keeps its position when the window is re-created, not where it starts, so callers cannot tell where the first cursor lands, especially in full screen. It also declares the windowing library's error helper, which belongs with the app-level declarations. Document the starting position and move the helper there.

Today `setWindowMode`, on a first (non-recreating) open, reads the first cursor with `glfwGetCursorPos` and divides it by `gVirtualScale`. In a window that is where the pointer stands over the window. In full screen the library puts the pointer at the screen's centre when it makes the window, so the cursor starts there. The header says none of this, so I state it in the header and in the comment at the call. The behaviour itself stays as it is.

`takeWindowLibraryError` wraps `glfwGetError` and is defined in the window source. I move its definition into the app source and its declaration into the header that holds `gApp` and `gStepDeviceHooks`, next to the app state. The app source then probably no longer needs the window header, but I still need to check that. I also have to check that every remaining caller, probably including window code, sees the new declaration.

A test should pin down three things. A full-screen first cursor equals the screen centre divided by `gVirtualScale`. A windowed first cursor equals the pointer position scaled the same way. The helper returns empty text when there is no error and forgets the error once it has been read.